The message-box vocabulary (icons, buttons, results) and the toolkit interface live in the `shell` namespace. That namespace also holds the main form, so UI-facing types are mixed up with the window code. These types should sit in their own `ui` namespace, so that pages and tests depend on a small UI surface and not on the shell.

The tests in this file check what the fake toolkit records when socket setup or cleanup goes wrong. The "Windows Sockets error occurred during Cleanup." message must carry an Exclamation icon. The host-name failure messages must carry no icon, and every message must have the title "Tarsino". Today those checks spell the icon as `shell::MessageIcon`. I am moving `MessageIcon`, `MessageButtons`, `MessageResult` and `Toolkit` into a `ui` namespace. `FormMain` stays in `shell`, and places that named it unqualified now write `shell::FormMain`. I am not keeping aliases back in `shell`, so every reference has to change.

In this file that is only the two icon comparisons. The expected values do not move: Exclamation for the cleanup failure, None for the host-name messages. The sockets assertions stay as they are, `NotInitialised` and `openSessions` at 0. The same rename is needed in `TraceRoutePage` and in the other test suites. A clean build of every test target will catch any reference I miss.